When the preferences file cannot be read at some point during a run and then becomes readable again, the history of decisions can lose entries. The store keeps the session's value for a key that both the session and the disk hold, so the history list written in this session replaces the one on disk. Decisions saved earlier, or by another run, disappear. The history should instead keep the valid entries from both lists, once each, newest first, and no more than the usual 50, so that no decision a user made is silently dropped.

Today `loadEntries` does everything in one pass. It reads `kEntriesKey` from the store and parses it as a JSON array. It skips anything that is not an object or fails the validity checks, repairs missing or wrong `id` fields, and stops at `kMaxEntries`. If any id was repaired, it writes the list back. The history service has no say in what happens when the store reconciles a session value with a disk value. The store header describes that reconciliation: without a rule for the key, the session's value wins. For a list that grows with each decision, that is the wrong answer, because a whole list replaces another whole list.

The store now accepts a per-key merge rule through `setMergeRule`, a function from the disk text and the session text to the text to keep. The history needs to provide one. I'm making it a static function, `mergeStoredLists`, so it can be registered without an instance. There are two registration paths. The constructor registers it when a store is passed in, which covers tests and any caller that owns its store. When the store is null, the service only looks up the process-wide store when first needed, so the constructor can't register there. Start-up code registers it on `PreferencesStore::instance()` before anything writes. I'm noting both in the constructor's comment.

The merge has to judge entries the same way a normal load does. Otherwise it could resurrect entries that `getEntries` would then drop or repair. So I'm splitting the decoding out of `loadEntries` into `decodeEntries`. It takes the text, a limit, and an optional out-flag for repairs, and returns nullopt when the text is not a JSON list. `loadEntries` keeps its behaviour on top of it: no stored value or undecodable text gives an empty list, and a repair still triggers `writeEntries`. The limit check moves to the top of the loop, before an element is looked at. With `kMaxEntries` that still yields at most 50 kept entries. The merge passes `SIZE_MAX` because it must see everything before trimming, and passes a null repaired pointer since it only returns text.

The merge itself works in four steps. If either side is not a list, return the session's text, which matches what an add would have done to unreadable data. Otherwise, concatenate session entries then disk entries and keep the first occurrence of each id, so the session's copy wins a collision. Then sort by timestamp, newest first, with `std::stable_sort` so equal times keep that session-then-disk order. Finally, trim to `kMaxEntries` and dump with the replace error handler. Dereferencing the result of `parseIsoDateTime` relies on the decode loop only keeping entries whose timestamp parses. I expect it does, given the id is derived from validated fields, but I should confirm it before trusting the unchecked dereference. Every kept entry has a string `id` after repair, so reading `entry["id"]` is sound.

Edge cases include an empty list on either side, a list made entirely of invalid elements, duplicates that appear within a single side, and ties on timestamp. I also need a combined list longer than 50, where the oldest must fall off rather than the disk's tail.

Tests should check the following directly against `mergeStoredLists`: entries from both sides survive, a shared id appears once with the session's content, order is newest first with stable ties, the count is capped at 50, and non-list text on either side returns the session text unchanged. The failing-disk test should also cover a store whose data comes back mid-run, and confirm that the earlier decision on disk and the session's decisions both end up in the reopened file in date order.